When the summary is printed to a PDF file, the window says nothing afterwards, so the user cannot tell whether the file was written or where it went. The log print window should behave the same way. After each successful print to a PDF file, the window should tell the user that the PDF was written and give its full path in the platform's own separator style. A preview, a real printer, or a PDF that could not be written must not show this message. Today the only message the user sees is the error when writing fails.

At the moment `SummaryWindow::RunPrintJob` calls `PrintSummaryDocument`. If the result failed and was not a preview, it tells `target->ErrorText()`, and for a preview it shows the document. A successful PDF print gives no message. In this test the paper-check flow for PDF output ends with four dialog records, and the last one is the JARL-form question. I want one more `Tell` when the print succeeded, was not a preview, and the printer is on the PDF entry. The text comes from a shared `PdfWrittenMessage` next to `PrinterSetup`, and the path from `OutputPdfFile()`, which returns the printer's output file name or an empty string for a real printer. I put the message in the shared printer code, not in each window, so the log print window and the summary window word it the same way.

The test then has to change. After the first PDF print it expects five records. The JARL question is now at index 3, and index 4 is exactly "PDF ファイルに書き込みました" followed by a newline and `QDir::toNativeSeparators(pdf)`. That is why the test needs `QDir`. In the unwritable-folder case the count goes from 5 to 7. That probably means the steps in between now add another written message along with the error. The last text must still not be empty, and it must not start with the written message, because a failed file must never be reported as written.

The preview window moves to common/ui so the log window can share it. The include path changes with it. The shared window gains page-turning menu actions that are only meant to appear when there are several pages. A summary preview is a single page, so the menu-bar check would pick those actions up unless it skips them. I will collect only visible actions instead of pinning the full action list. The check then keeps testing what the user actually sees: close and the four corners.

Edge cases I need to cover: a preview must not trigger the message, which the `!preview` guard handles. A real printer has no output path to report, which the `IsPdf()` guard handles. Windows paths must be shown with backslashes. The log window's test has to expect a written message after each successful print, and its scripted answers need an extra blank entry for the new Tell.